At startup the program always opens the data file bundled in the application folder. A data file the user has installed with the tolvik-data install command is never used. The program should open the user's installed data file when one exists and otherwise fall back to the bundled file.

Today StartUp in the shell sets app.databasePath to app.appFolder + "/" + kDataFileName. That is always the sample file next to the executable. Whatever a user installs through the data tool is ignored. The data layer is the natural owner of the question of where the data file lives, so I'll have StartUp call data::FindDataFile(app.appFolder). It gives back the user's installed file when there is one and the bundled path otherwise. I'd rather not build that lookup inline in the shell, because the install command probably needs the same knowledge of the location. The rest of StartUp stays as it is, and open failures still show the data layer's message.

The header comment on StartUp has to state the new precedence. A test should check that FindDataFile returns the bundled path when nothing is installed and the user's file when it is present. The bundled sample should keep passing the data file checker.